A unit entry should treat any text that the unit itself accepts as a complete entry, and read it exactly as the unit reads it. Today this is not pinned down for own texts that mix letters, signs and separators: degree-minute forms, "deg", exponents with signs, pounds and ounces, feet-inch fractions, and numbers with locale grouping (German dots, French spaces). For these the entry may reject the text or give a value that differs slightly from the unit's own reading. Entries must agree with the unit for every such text, down to the last bit of the value.

The entry type TorUnitEntry already turns a unit's own texts into complete entries. The existing test theUnitsOwnTextsAreEntriesWithTheirReading covers cases such as "+1e3" for kForce, reading 1000.0. As I understand it, the entry asks the unit's own check, isValidInput, only about texts whose characters pass a first screen. The risk lies in that screen. If it is narrower than what an own text may hold, the entry never asks the unit, or it reads the text another way. The texts most exposed are those with letters ("deg", "lbs", "oz", "d", "E"), signs ("+", "'", "\"", "-", "/") and separators (a German "," decimal with "." grouping, a French space group separator).

My plan is to tie the screen to the letters and signs an own text may actually hold, and to let the unit's own check decide. I also want the value to come from the same reading the unit uses, so it matches exactly. A looser screen that sends every text to isValidInput would also work. But the comment in the test makes the intent explicit: only plausible texts are asked. I think that limit is there for a reason, probably cost or how partial texts are handled, so I keep it. What changes in the entry code still needs a look in its own file.

For the test, I need a French millimetre field next to the German one, using "fr_FR.UTF-8". Locales can be missing on a build machine. When prepare yields no unit, the case is skipped rather than failed. Leading and trailing spaces (" +1.5E+3 ") and the French grouping space are important edge cases, because a space can look like an end of entry.

Each case first asserts that isValidInput returns 1. That way a failure points at the entry and not at the unit. Each case then expects the state to be kComplete, and getValue to equal Input(*unit, text).getValue() with exact equality, not a tolerance. That is what "to the last bit" means. SCOPED_TRACE names the field and the text, so a failing case is easy to find.